The number-parsing and character-copy helpers that the Brastel MOD-to-FAR tool uses live inside the brastel directory, so other console code cannot easily share them. They should come from the shared console text code instead, and the transpose argument's parsing should be pinned by a test.

Today transposeOfArgument calls textToNumber from brastel/text_helpers.h, takes the value, and keeps the low eight bits. The FAR header builder pulls charactersIntoArray from the same header to write the maker text into the song-text area. I want both to use console/number_text.h and call the helpers qualified as console::textToNumber and console::charactersIntoArray. Adding a brastel-local alias would keep the old coupling alive. Whether the old brastel header can go, and whether anything else still includes it, needs a look. I also need to confirm that the console version behaves the same way.

A test should fix the observable behaviour. "-12" gives 244 and "-1" gives 255, which is the low-byte wrap. " 300" gives 44, so leading space is accepted and the value is truncated. "$10" gives 16 as hex. "up", "12x" and "" give 0.